File errors from the command-line tool give the bare text "Wrong File Type!" or "Stream read error". They do not say which file is at fault, and a layout error does not name its INI file. Users with several files cannot tell which one to fix. Every such message should name the file it is about.

In this file, loadWithModel takes a const TCliContext, loads the layout and the state, and builds the VDP model. RunPatterns checks the main RAM entry size with CheckEntrySize on the state's Layout alone. That gives the check nothing to name a file with. The runCommand handler elsewhere now reads context.StatePath to turn a stream error into a message naming the savestate. So loading has to record the path in the context, which is why the context can no longer be const here. The entry checks probably need the whole state, so that an INI error can say which layout file it came from. That means passing loaded.State instead of the bare layout, the same way the palette import now passes state to BlockEntry.

I keep the helpers' shape and only widen what they receive. The other way is catching errors in each command and rebuilding the message there, and that would spread the same code across every command. Commands that load two savestates, such as diff, have to name the short one themselves, not rely on the single StatePath. Tests should pin the exact message texts: the shorter-than-layout message with the file's path, for either argument order of diff and for render, and the INI error naming the layout file.